A list file, or a battle file it names, can hold a line far longer than any real list ever has, and the readers take it in without complaint. Such a line should be refused as an unreadable list, with a message that names the list and the limit.

Today TLineScanner refuses only a whole text of 4 GiB or more. A single line may be any length below that, and Next hands it back as a span. I want the scanner itself to take a per-line bound, because it is the one place where every line length is measured. The bound defaults to SIZE_MAX, so callers that pass nothing keep today's behaviour. Next throws EInOutError with TooLargeError when a line's length, up to the CR, exceeds the bound. A line of exactly that length still passes. The check only fires when Next reaches the line. The list file's StoreItems and StoreBattleText both pass MaxLineLength.

The thrown error carries no path, so the callers have to add one. TXvTListFile::LoadFromFile wraps the failure with the list's host path and notes that the line may sit in a battle file. An error that already names a path is rethrown as it is. The catalogue check has to catch the failure and report an unreadable list rather than crash. The test pins a list with a 2002-character line and checks the exact message through both the dump and tree readers, which probably means MaxLineLength reads as 1 KiB.